The tree view and list view tests each carry their own copy of the same in-place editor helpers: one finds the visible label editor, the other sends a key and then processes pending events. These copies should live in one shared test support place, so both suites behave alike and fixes happen once.

Right now the tree view test fixture's OpenEditor selects the item and runs cmd::kEditLabel. It then walks tree.findChildren<QLineEdit*>() and returns the first visible editor. Its static Press helper sends a QKeyEvent through QApplication::sendEvent and then calls processEvents, because the delegate commits Return from a queued call. The list view test has a near-identical copy that searches the details view instead. Closed editors linger hidden until they are deleted later, which is why only a visible one counts. That subtlety is easy to get wrong, so keeping two copies invites drift. I am moving both pieces into a shared header, support/in_place_editor.h, as testsupport::VisibleEditor, which takes the widget to search, and testsupport::PressKey.

For this file, OpenEditor becomes a select, the command, and a return of VisibleEditor(tree). The rename and cancel tests switch from Press to PressKey. Their expectations do not change: Return truncates to thirty-two characters and trims trailing spaces, and Escape leaves the disk name untouched. The QApplication and QKeyEvent includes can go. QLineEdit is still needed for the editor pointer. The list view test gets the same treatment. The existing tests are the check that the shared helpers still process the queued commit before we assert.